Reading, writing and parsing the data files each report success or failure in their own way. Reading a file gives back `ok`, `bytes` and a `reason`. Writing one gives `ok`, `bytes` and a `message`. Parsing gives a `value` pointer and a nested `error` that holds `line` and `message`. Every caller and every test has to remember which shape it is holding, and the failure text sits under a different name each time.

I want one consistent way to ask whether the step worked, get the content, and read the failure message and line number. The messages and line numbers themselves must not change. This makes the file code easier to use and to test.

Right now the file layer has three separate outcome types. `ReadWholeFile` returns a `FileBytes` whose fields are `ok`, `bytes` and `reason`. `WriteIsobarFile` and `WriteObservationFile` return an `EncodedFile` whose fields are `ok`, `bytes` and `message`. The parsers, `ParseIsobarFile` and `ParseObservationFile`, return a `Parsed<T>`. That type converts to bool, holds a pointer-like `value`, and carries an `error` with `line` and `message`. The isobar header pulls all of this from `model/FileError.h`.

The isobar tests show the cost. One test reads a file with `.ok` and `.bytes`, unwraps a parse with `*parsed.value`, and prints `parsed.error.message`. Before the parse it writes with `.ok` and `.bytes` again, but a failed write would print `message` while a failed read prints `reason`. Nothing is wrong with the data these types carry. The problem is that the shapes drift apart for the same idea: success or failure, plus some content.

I plan to replace all three with one template, `Result<T>`, in `model/Result.h`. Reading and writing will produce `Result<std::string>`, and parsing will produce `Result<IsobarFileData>` or `Result<ObservationFileData>`. The type needs to offer `ok()` and an explicit bool conversion, so that `ASSERT_TRUE(parsed)` and `if (parsed)` still work. It needs `value()`, plus `operator*` and `operator->`, so parser callers can write `*parsed` and `parsed->items`. For failures it needs `message()` and `line()`. I considered keeping `Parsed<T>` and simply renaming fields in the other two types. That would still leave `Parsed<T>` as one shape and the write and read types as another, because byte content is just a `T` of `std::string`. A single template removes that special case. I prefer accessors over public fields, so that reading the value on a failure, or the line on a success, goes through code I control.

There are some edge cases to decide. A read or write failure has no line number, so `line()` needs a defined meaning there. It probably returns 0, but I need to check what the old `FileBytes` and `EncodedFile` effectively implied, because the UI may show it. I also have to decide what `value()` does on a failed result. Some tests call `value()` without checking first, for example the empty-items write in the isobar test and the `WriteObservationFile(...).value()` comparisons. Those calls rely on writes succeeding for ordinary state, which the old `.bytes` access relied on too. The error texts, such as the 101-station refusal and the truncated-grid message at line 20, must come through unchanged.

Besides this file, the isobar header changes its include and its two signatures. The observation-file declarations change the same way, and so does `ReadWholeFile`. Any application code that loads or saves and reads `.reason`, `.error.message`, `.error.line` or `.value->` needs a look and an update. `FileError.h` can go away once nothing includes it. The other test files switch over in the same pass: the data-file tests, the observation-file tests, and the helper that loads the winter example.

The tests should pin down three things. First, a successful parse works with `ASSERT_TRUE(parsed)`, and its contents are reachable through `*` and `->`. Second, a failed parse is falsy and reports the exact `line()` and `message()` the old error did, for every broken-file case. Third, the written bytes still round-trip byte for byte, with `WriteIsobarFile(loaded).value()` equal to the first write and the winter example still producing the saved isobar file.